On a crowded Smith/polar chart, placing point labels is slow. Every labelled point is checked against the space, one after another, to see whether a label could sit beside it, yet the trace lines alone already block most candidate spots. Most points end up with no room at all, and finding that out serially is where the time goes. I want points the lines leave no room for to be ruled out up front, and that work spread across threads. The labels that end up on the chart must be exactly the ones placed today.

Right now placePointLabels walks every trace's drawn points in order and, for each labelled one inside the plot, calls mayFit with the narrowest width the label could have. Only when that passes does it build the text and call place. The narrowest width is computed per point, even though traces of one analysis share their frequencies. mayFit tries all of a point's spots against a LabelSpace that holds both the lines and every label placed so far. On a dense chart most of those tries fail because of the lines alone, and all of that is serial work.

Whether a spot is blocked by the lines does not depend on which labels have been placed. Labels only add obstacles. So a spot the lines refuse stays refused whatever happens later. That lets me work out, before any label is placed and independently per point, which spots the lines leave open. I plan a static PointLabels::roomBesideLines over a list of Candidates that returns a Room bitmask per point. It needs two masks, near and inset, because mayFit first asks spots shrunk by a bit more than a pixel and then nearly as they are. An overload of mayFit then asks only the open spots. Points with no open spot are skipped entirely. The sequential mayFit/place loop still decides everything else, so the outcome should not change. A mask is 32 bits wide, which is why the spot count becomes a fixed kSpots of 24.

The other route would be to make mayFit itself cheaper, for example with a coarser grid. That would still leave the per-point serial walk. The precompute is simple to make parallel, since it only reads a space that holds just the lines. Placing labels still has to be in order, because each placed label takes room from the ones after it.

Some edge cases need care. The chart must collect the candidates first, remembering which ChartPoint each one belongs to so the label text can still be built later. The width cache is keyed by index within the subset and by the MHz value, starting from NaN so the first comparison always misses. It has to recompute whenever a trace's frequency at that index differs. Room is computed at the narrowest width, but place uses the real text width, so the real placement still goes through the space.

The test should pin down two things. First, every spot a Room marks closed really fails quick.fits at that inset, and a point with no room fails plain mayFit. Second, over dense traces plus a zigzag that leaves more than 200 points with no room, placing labels with the Room filter gives the same shown flags and box positions as placing each point's spots in turn on a second space built with addLine line by line. That second space also checks that addLines agrees with adding the lines one at a time, and the test should require at least five labels shown.